When the thread that runs the NATS connect attempt in the background cannot be created (for example when the process has hit its thread limit), `Connect` currently throws `std::system_error` out of a function that otherwise reports failure through a `natsStatus`. The options object is then never destroyed, and the count of running connect attempts stays raised, so anything waiting for that count to reach zero can hang. Thread-creation failure should be treated like any other connect failure: return an error status, free what was handed over, and leave the bookkeeping consistent.

Right now `Connect` takes `g_connectsMutex`, bumps `g_nConnectsRunning`, and then builds a `std::thread` in a single expression that it detaches at once. The lambda owns the rest of the work. It destroys `options`, publishes the result to `pending` and writes to the wake pipe or closes an abandoned connection, and finally decrements the counter and notifies `g_connectsEnded`. Everything after the increment assumes the thread actually starts. If the `std::thread` constructor throws `std::system_error`, none of that runs. The counter is never decremented, the `natsOptions` leak, and the exception escapes a status-returning function into callers that probably don't expect C++ exceptions.

I'll split the work. I declare the thread object first, construct it inside a try block, and detach it only once construction has succeeded. The catch block does the part of the lambda's cleanup that makes sense without a thread: it destroys `options`, decrements `g_nConnectsRunning` under `g_connectsMutex`, notifies `g_connectsEnded`, and returns `NATS_SYS_ERROR`. I won't move the increment to after thread creation. The thread could finish and decrement before the increment happened, and a waiter could briefly see zero while work is still in flight. Keeping the increment first and undoing it on failure avoids that. Adding `<system_error>` covers the catch type. The `pending` state and its wake pipe are set up earlier in the function. Whether they need releasing on this early return depends on how they're owned, probably through a shared pointer that handles itself, and I still need to check that.

A test should force thread creation to fail, for example by lowering the thread limit. It should check three things: `Connect` returns `NATS_SYS_ERROR` without throwing, whatever waits on `g_connectsEnded` for the count to drop does not hang afterwards, and the options are destroyed exactly once.